The width and kana conversions at the start of the filter pipeline each build a fresh string and reload the whole line list, even when nothing in the text changes. On large texts this costs time and fresh memory at every step. The later steps already avoid this. The conversions should get the same treatment, and the filter's output must stay exactly what it is today for every option combination. That includes unknown radio values, lone lead bytes, undefined codes, and user rules whose output the kana steps then see. A check is needed that would catch any drift from the step-by-step definition.

Today FilterText runs the digit, letter, comma, full-stop, symbol, blank, parenthesis, hiragana and katakana conversions through a small TextStep helper. Each is gated by OneOf(mode, 1, 2). The helper calls the step on the list's text, gets back a new std::string, and loads it into the LineList. That means a fresh allocation and a full rescan for line breaks on every one of those steps, whether or not anything changed. From step 11 on, TextFormSteps already does better. Each step writes into a spare buffer and returns whether it changed anything. The buffer is swapped in as the new text form without a second look, and the assertion relies on IsTextForm holding.

I want the conversions to go through the same path. Their plain forms have to become out-parameter variants that report a change: NarrowPairs, the widening frame and KanaToHalfWidth. Each should reserve the output only once it meets the first character to convert, and return false when it meets none, so an untouched text costs a scan and nothing more. The complication is the kana steps. Characters are converted whole, but the platform's kana mappings are not mine to vouch for, and they may put a CR or LF into the text. So Run keeps its assertion, and a second entry point is needed for those steps. RunAndLoad swaps the buffer in when the result is still a text form and otherwise falls back to loading it. Both share the buffer building and the swap. TextStep then goes away, and the comment above TextFormSteps needs to say which steps may break the text form.

I considered simply calling Load after every conversion and keeping only the buffer reuse. That throws away most of the gain, because the rescan is the expensive half on large texts. I also considered trusting the kana steps outright, but a wrong swap would corrupt the list silently rather than fail.

Because the pipeline now skips work on the strength of reasoning about each step, hand-written expectations are too thin to guard it. The test should compare FilterText against a reference that does the defined thing literally. It runs all 25 steps in order through their plain forms, loads every result into the list, truncates at the first NUL, and drops the final CRLF unless the input ended with one. The reference passes radio values straight through, so it also pins that the plain forms leave the text alone for modes they do not know, just as the pipeline's gating skips them.

The inputs must reach the awkward spots. The pieces include full-width digits, letters and punctuation, voiced katakana and hiragana, ヴ, and half-width kana with their sound marks. They also include bare lead bytes 0x82 and 0x83, an undefined code read as kana, tags, htp:// and /ime.nu/ fragments, and a Roman numeral. A user rule file feeds the later steps. One rule maps ｱ to あ, one produces ，ー from "a,", one emits a lone lead byte that can glue onto whatever follows, and one appends あ after 。. The file goes to the temp directory under a name that carries gtest's random seed, and it is removed afterwards.

Options are drawn from a seeded mt19937 over 3000 rounds. Radio values mostly fall in the known range, but sometimes go one below it or up to two above it. Each failure prints the text and the round number, so it can be reproduced.